The layer effect's signal handling and its blend-factor lookup switch on bare integers (10, 50–53, 100–103, and factor values 10–14). Anyone reading or editing the effects has to keep those numbers in their head and match them by hand against the show's script, which names the same codes in its DEFINEs. The numbers should be spelled with the script's names throughout the layer code and the effects built on it. This makes cross-checking against the script easy and stops typos from slipping in. The script-visible behaviour must not change.

Today LayerEffect::signal handles code 10 as parameter = value, codes 50–53 as x, y, width and height divided by 100, 100 as blending forced on with alpha = value (unscaled), 101 as blending off with alpha = 255, and 102/103 as source and destination factors. layerBlendFactor maps 10..14 to GL_ONE, GL_SRC_ALPHA, GL_DST_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_ONE_MINUS_DST_ALPHA, and anything else to 0, which the callers treat as "change nothing". The header comment lists all of this by number. Subclasses repeat the same literals: the wipe sends 100, 102 with 12, 103 with 14, and 101 to its target, and picture-in-picture handles 50–53 itself.

I will give the codes static constexpr names in LayerEffect, taken from the script's DEFINEs: DURATION, LAYER_X/Y/W/H, BLEND_ON/OFF, BLEND_SRC/DST. The factor values become FACTOR_ constants. Class-scoped constants let subclasses use them unqualified. The free function layerBlendFactor has to qualify them with LayerEffect::. I am keeping plain ints rather than an enum, because SignalValue.code and intValue are ints and the switch should keep comparing them directly. Code 10 is both DURATION and FACTOR_ONE, and the factor names mirror GL names without clashing with real GL macros, so the constants stay in separate groups.

Other effects need the same treatment: the wipe, picture-in-picture, noise, the particle codes, and the comments in the scroll and zoom headers that say "10". Any subclass that used its own kTargetCode or kFrameCode should move to the new naming style. Every constant must keep exactly its old value. A test should send each code with a sample value and check x, y, width, height, alpha, blendOn and the resulting GL factors. It should also check that an out-of-range factor value leaves blendSource and blendDest as they were.